When a module answers the status request with a byte that looks like no sign of life (F0 to the probe, 00 to the status request), the timer operations stop after that first exchange. Reading a timer or writing one never sends its own telegram. The module program does not stop there: it always goes on to the timer exchange, and the same holds for counting timers and reading the project information block. Our side should do the same, so that these modules can still be served.

The progress display of memory reads and writes also needs its exact figures pinned down, so that they stay as users see them today.

Right now the timer paths read the status answer as a verdict. The silent-module test expects a single exchange for "timer" and "write timer". So ReadTimer and WriteTimer send the 05 00 status request, look at what came back, and give up before the timer telegram goes out. A module that stays silent shows this, and so does a module whose status byte is F0 or 00. The rule I want is different. The status request, or the probe, always comes first. The operation's own exchange follows whatever that first answer said: 0x15 for the timer count and a timer read, 0x16 for a timer write, 0x02 for the project information.

The fix belongs in the command set, not in the status decoding. I could widen the set of status bytes that count as alive. That would change every caller that relies on the status check, and the status bytes still mean what they mean elsewhere. The narrower change is to stop gating these four operations on the status result. They still send the request, because the module expects the sequence, but they ignore its verdict.

For the tests, I'll make a table-driven case for each operation. Each case sets a one-shot status fault with StatusByte at F0 or 00 and runs the operation. It then checks that exactly two telegrams went out. The first must carry 05 00 in bytes 2 and 3, and the second must carry the expected command byte. Each operation also has to succeed with real content. The count must come back as 16, and the read timer record's first byte must be 2 for index 2. After the write, module 0's timer 3 must hold the nine bytes I wrote. The silent-module table then changes from 1 to 2 exchanges for "timer" and "write timer", because the timer telegram now goes out even when nobody answers. They still fail, since the second exchange also goes unanswered. The other entries in that table keep their single exchange. ReadTimerCount on a station that gives nothing back still yields 0, as the existing test expects.

The second part is the progress display. The existing ProgressOfAWrite test checks the action text and the final clearing. It does not check the sequence of addresses, percentages and bar positions, so I'll pin those down for a read and for writes. Max is count − 1. After block k the bar stands at k × block size, capped at count − 1, and the percentage is "%4.1f %%" of 100 / (count + 1) × k × block size. For a write of 80 in blocks of 16 that gives 19.8, 39.5 and so on up to 98.8, with the last bar at 79. For a write of 40 there are two full blocks and a remainder of 8. Before the remainder the display shows "100.0 %" with the bar at 39 and the address still $4010. For a read of 300 in 256-byte blocks, "85.0 %" comes at 256. Before the remainder, "100.0 %" appears with the previous address still up, then $8100, and the bar stays at 256. Each operation ends with a cleared entry whose action is empty and whose position is 0.

The asymmetry is the edge case worth stating. Before the remainder block, a write moves the bar to its end, while a read moves the address to the remainder. The step structure encodes that, with an empty expected address meaning "same as the previous entry". I still need to check that the read and write code produce exactly these steps, because the test fixes them as the intended behaviour.

Nothing else in this file needs to change. The simulator's fault fields (Status and StatusByte) already exist and reset between cases through `f = {}`.